Printing code lives in its own `print` namespace, apart from the rest of the report code, even though printing is really part of producing client reports. Its settable callbacks — printer availability, choosing a PDF path, and the busy and normal pointer — go by the vague name "hooks", which tells a reader little. Printing should sit under the reports namespace with those settings clearly named as the print user interface. The behaviour of printing, PDF fallback and batch printing must not change.

Today the printing code lives in `varenta::print`. It keeps a store of settable callbacks reached through `Hooks()` and cleared by `ResetHooks()`. `BusyScope` calls the busy and normal callbacks when they are set. `DefaultPaper()` uses `printerAvailable` if it is set and otherwise asks the service whether it is reachable. The batch code (`BatchPrintHooks`, `BatchPrintResult`, `PrintReportsOf`) already sits under `reports`, so callers have to mix the two namespaces. I plan to move the printing code into `varenta::reports`. I will rename `Hooks()` to `PrintUi()` and `ResetHooks()` to `ResetPrintUi()`, because what they hold is user-interface behaviour: the pointer, the PDF chooser, and whether a printer is present. In the same area `Service()` is probably renamed to `CurrentPrintService()`. I choose a plain rename, with no alias left in the old namespace, so that every use of the old names fails to compile and none is left behind.

Every caller has to change with it. That covers the print and printer tests, the `NoPrinter` test helper, the report viewer test that uses `PrintTarget`, `PrinterState` and `JobState`, and the benchmarks. The benchmarks now write `reports::BatchPrintHooks` and `reports::BatchPrintResult` in full. Whatever else still uses the old names needs a look. No new test is needed. The existing tests should still show the same behaviour: the PDF path suggestion, an empty path from the chooser cancelling the print, busy and normal being called around a failure, and `err::PathNotFound` for a missing folder.